Enum variant tags decoded through KindTag are accepted by numeric index only when the content holds an unsigned 64-bit value. A non-negative index that arrives as a signed integer is not treated as an index and falls through to the generic enum reader. Formats that emit integers as signed values therefore can't use positional tags. Non-negative signed indices should be accepted like unsigned ones, with the same out-of-range error.

Right now KindTag::read checks whether the source content is kU64. If it is and the value is below kCount, it casts it to E. Otherwise it returns an invalid_value error saying "variant index 0 <= i < N". Any other content, kI64 included, goes to record::Traits<E>::read. So a format that stores a small integer as i64 never reaches the positional path, even when the value is 0 or 1.

I'll pull the bounds check and error construction into a small helper that takes a uint64_t position. The u64 branch and a new i64 branch can then share one error message instead of duplicating it. The i64 branch applies only when as_i64() >= 0, and the value is cast to uint64_t. Negative values keep falling through to Traits<E>::read, which leaves their handling unchanged. The error still reports the position through unexpected_u64, which is accurate for a non-negative value. write stays as it is.

Tests should pin down four cases. An i64 0 decodes to the first variant. An i64 equal to kCount gives the range error. A negative i64 goes through the fallback reader. The existing u64 behaviour is unchanged.